The click-to-sound benchmark for 200 MB streamed WAVs is unfair in its "busy" case. It times a click made while another line's overview is still being computed only with the waveform on. It then compares that time with the waveform-off time after a quiet, settled line. The ratio therefore mixes the cost of the other line's activity with the cost of the waveform.

Wanted: waveform off and on measured in both situations, so that each ratio is like against like. The report should also say how many runs actually caught the other overview still in progress. Otherwise the busy figure cannot be trusted.

Today the loop cycles three modes per run: waveform off, waveform on, and waveform on after clicking a big line. The modes rotate with `(k + run) % 3` so that none gains from its position. In the third mode the program clicks one of `bigLines` and pumps until `Of(BigFrames, false)` holds, then stops the stream and times the next click. The report prints that time against the plain "off" median. The off baseline, though, never had a 200 MB line loaded and streamed just before. Any cost the preceding big line leaves behind, such as its stream teardown, cache churn or file reads, lands on the waveform's account.

There is a second problem. It is unclear exactly what `Of(BigFrames, false)` waits for, but it is probably tied to the overview having reached some state. If so, it would never be met with the waveform off, which is probably why no off counterpart exists. It also means the worker has already passed that stage before the timed click starts. So the busy case measures a later point in the worker's life than a user clicking quickly would hit.

I will go to four modes: `on = mode & 1` and `busy = mode >= 2`. This gives off/on after a settled line, and off/on after a busy line, still rotated with `(k + run) % 4`. In the busy modes I first stop the small line's stream, click the big line, and pump until `CurrentPlaying()`. That condition is met whether or not the waveform is on. I then wait a fixed 50 ms. The wait is short enough that, with the waveform on, the big line's overview should usually still be under way when the timed click comes. With the waveform off, the same sequence runs with no overview at all, so the only difference between modes 2 and 3 is the waveform.

A fixed delay does not guarantee the worker is still busy. That matters more now, since the worker's coarse pass is changing to read through one view of the whole file on 64-bit builds and may finish sooner. So I will count, in `underWay`, the on-and-busy runs in which `PeaksComplete()` is still false at the moment of the click. Each run contains exactly one mode-3 pass, so the count is out of 36. I count it over all runs, even though times are only kept once `run >= bigLines.size()`. It is meant as a sanity figure, not as a filter on the samples.

The report line changes to print both pairs as off/on in milliseconds. It gives the settled ratio, the busy ratio against `busyOff`, and also busy against the first off, so the old comparison stays visible. The `underWay` count is printed beside the busy pair, and the `soundFirst` verdict as before. The header comment for part 3 also needs updating to describe the two situations. `times` grows to four vectors, indexed by mode, and the 1.1 goal is stated once for both pairs.

When I run it, I expect four medians and a busy ratio judged against its own off case. I also expect an `underWay` count close to 36. A low count would mean the 50 ms wait lets the overview finish, and the busy pair is not testing what it claims. `soundFirst` should still read "yes" in every mode.